The thumbnail commands reach past the document straight into the platform invoker: they set an enclosure page's tray there and read the variable-mail pattern from it. So the document no longer owns the record of what changed in its package. Tray changes and pattern reads should go through the document, the way the other frame commands now do.

Today OnTrayCommand walks the selection, skips sheets it has already handled, and calls Invoker().ZT7_SetEnclosurePageTray for each new sheet. After each call it sets the document's modified flag itself, and once the loop ends it sends HINT_PAGE_TRAY_CHANGED through m_views. GetVmPageSelection also reads the pattern with Invoker().ZT7_GetVariablePattern. Only these two spots in this file still use the invoker, so once I move them onto the document I can drop the using of views_lists::Invoker.

The document already has the counterparts: GetEnclosurePageTray reads through the invoker, and ApplyTraySettings writes trays and sets the modified flag. So I'll add a per-page SetEnclosurePageTray on CFennocDoc that does the invoker write and sets the flag, and use the document's existing GetVariablePattern. I won't have the setter send a hint. If it did, a multi-sheet selection would get one hint per sheet, and the command already sends a single hint once the loop is done. Duplicates in the selection stay filtered by the sheets set. A test should check that every distinct sheet gets the chosen tray, that the document ends up marked modified, and that exactly one HINT_PAGE_TRAY_CHANGED is sent. It should also check that GetVmPageSelection still computes the same tail for the patterns that HasTwoTailPages covers.